Tests that switch the app language while a window is open check the retranslated labels, action texts and menu titles immediately after the change. That only holds if retranslation happens synchronously. Once the language change reaches views after a turn of the event loop, these checks fail. The tests should accept retranslation that lands shortly after the setting changes.

Right now the tests call setAppLanguage on the temporary settings and then read the new text at once with QCOMPARE. One case checks the notes-list placeholder label. The other gathers texts from several actions ("newNote", "open", "heading3", "reportProblem", "about", "website", "checkForUpdates") plus the fourth menu's title, collected once into a QStringList. The other test files moving to TemporaryThemes suggests the settings wiring is changing so that language updates probably reach views asynchronously. Either way, an immediate comparison is racy.

I'll switch these checks to QTRY_COMPARE, which spins the event loop until the values match or the timeout runs out. For the multi-item case, a list built once would stay stale. So I'm wrapping the collection in a lambda and passing shown() to QTRY_COMPARE, which recomputes it on every retry. The empty-language data row skips setAppLanguage, so it should still pass on the first try. Sibling tests (the Markdown guide title, the theme picker's import button) need the same treatment.